Two kernel faces build the TOKEN_USER block that QueryTokenUser returns: this simulated world and the Linux face. Today each builds it with its own inline copy of the same pool allocation and layout. Any fix to one can silently miss the other, and tests against the simulation stop meaning much for the real face. I want one shared construction that both faces use, with the same pool type, tag, layout and failure status. While that code is being touched, the one-letter state accessors (S() here) should get names that say what they return.

Right now QueryTokenUser works out the SID bytes first. For a token whose SID should read as invalid, it substitutes eight zero bytes. Then it builds the result by hand. It allocates paged pool of sizeof(TokenUser) plus the SID length under kTokenUserTag, and returns STATUS_INSUFFICIENT_RESOURCES if that fails. It copies the SID bytes in just past the struct, points Sid at them, zeroes Attributes and hands the block out. The Linux face has to produce the same thing for its callers, and since it is about to include the same shared header it probably carries a near-identical copy of this block. Two copies of a layout that callers free by tag is the real problem. If one drifts in tag, pool type or where Sid points, code that frees or parses the result breaks on one face only.

So I will move the construction into a small shared helper in token_user.h. It takes the SID bytes and the out pointer and returns an NTSTATUS. QueryTokenUser keeps its own job of deciding which bytes to use, including the invalid-SID substitution, and ends by returning whatever the helper returns. I am deliberately not moving the SID selection into the helper. How each face learns a token's SID differs, and only the packaging is common. A wider "query token user" abstraction across faces would drag in token internals that do not match between them.

The helper has to keep the exact contract: paged pool, kTokenUserTag, SID stored contiguously after the struct, Attributes zero, and STATUS_INSUFFICIENT_RESOURCES with *user untouched when allocation fails. The empty or invalid SID path still passes eight bytes, so the size arithmetic is unchanged. Once the inline code goes, I should check whether this file still needs <cstring> or kTokenUserTag directly. Both may now be used only by the helper.

The rename of S() to WorldState() is mechanical. Every use keeps the same lock, taken in the same places: NewToken, CreateProcess, Reset, thread lookup, CreateSystemThread and its host thread's exit path, and the rest. The *Locked helpers still assume the caller holds WorldState().lock. I will use the same treatment in the sibling files, where O() becomes Interned() and the notify-routine state accessors get descriptive names. There, the routine lists and the running/idle counting are moving into a shared ProcessNotifyRegistry. That is a separate piece of work; here I only need the name to be consistent.

A few other places need a look. The Linux face's QueryTokenUser should switch to the helper at the same time, or the duplication remains. Any test helper that frees TokenUser blocks must still match the tag, and the build must pick up the new header for both targets.

Tests should pin down the layout rather than the code path. QueryTokenUser on a normal token should return a SID equal to the token's, with Attributes zero and Sid pointing immediately after the struct in the same block. Freeing it with kTokenUserTag must work. The invalid-SID token should still come back as a block whose SID measures as length zero. With pool allocation forced to fail, the call should return STATUS_INSUFFICIENT_RESOURCES. Existing World tests for leaked references, system threads and lookups should pass untouched, confirming the rename changed no behaviour.